When sizing refuses a vehicle, the summary drops every computed number. This happens when a band's fields reach beyond the scanner class range, and when the area encoder refuses a band. The user sees which band failed but not how far off it is, or what the earlier, valid bands came to. The summary should still list v·T, braking, L and warning for each band up to and including the band at fault, in both languages. Then the user can tell whether to change speed, factors or scanner class.

Right now `size()` checks the range before it builds the band's shapes, and it appends a band to `s.bands` only after the encoder check passes. A refusal comes from `refuse(...)`, which returns a fresh `Sizing` with no bands at all. `summary()` also guards the figures with `s.ok()`. So a refused result prints bare band headers. I will append each band before its checks, set `s.band` as I go, and return the partly filled `s` with the problem set. On success `s.band` goes back to -1. The `bands` comment on `Sizing` needs to say the list then runs up to the band at fault. `summary()` then only needs to check `i < s.bands.size()`. `apply()` still has to write nothing when the sizing is not ok. I should confirm it keys off `ok()` and not the band count.

In the test, the expected-length table for "beyond the class range" is now filled in for both bands. That is 1200/1300/1900/0 for the 1 m/s band and 6200/6300/9400/0 for the one at fault, and 6200 matches the 6000-limit comment. The "encoder refuses" case keeps an empty table.

The test loop should run over `lengths.size() / 4` rather than over `speeds` under `s.ok()`. For every listed band it should compare `protective` and check that both summary flags contain "L = … mm". Only when the sizing is ok does it go on to build the expected area records. The final comparison of all 64 areas against the untouched `before` then shows that a refusal leaves the areas alone.